The combine command writes a data file from the head and the chosen fragments, but it says nothing about how trustworthy each page is. It also gives no way to fill damaged or missing pages from the disk or image that was scanned. The assemble command should get the same ability. The operator needs a one-line summary of page evidence after writing. The operator also needs to be able to ask, with a `--source` disk or image, for a deep repair that completes the bad pages.

Today RunCombine builds the chosen list, appends the output path to op.save_paths, and calls CombineChosenFragments. A Completed status leads to FinishedStatus(shortfall), and anything else to kExitError. The per-page evidence report (FILE.pages.tsv) that the new page-evidence code produces is never summarized for the user. Nothing lets the user point back at the scanned source to fix damaged or gap pages. I'll have CombineChosenFragments also fill a PageCounts. After a completed write, I'll print "page evidence: " with EvidenceReportPath(a.out) and SummarizePageCounts(counts) to stderr, matching what assemble will print. CombineChosenFragments's signature has to grow an out-parameter for the counts; that header and its other callers still need a look.

I'm adding a `--source` option that is off by default. When it is given, RunDeepRepairStep runs against the file just written, the source, the set, op and the shortfall. The shortfall goes in because a repair can presumably reduce it before FinishedStatus reports. A failed repair returns kExitError. I'm putting the step in a shared helper rather than inline, because assemble needs the identical step. There I'll gate both the summary and the repair on outcome.report_written, since an assembly may not write a report. Tests should pin down three things. Combine without `--source` behaves as before apart from the stderr summary line. A failing repair yields the error exit code. A successful repair that fills gaps changes the final exit status through the updated shortfall.